The campaign pilot test has three problems. It always flies every level in the campaign, so anyone debugging one level has to sit through all the others. Its "_start.png" screenshot fires a fixed number of updates after the level begins waiting for input, and that frame does not match what a player sees when the launcher turns. It also fails on any warning in the log, so on a machine with no joystick the harmless start-up warning breaks the run. I want to be able to pick one level from the environment, get a start shot taken at the launcher moment, and fail only on real warnings and errors, each reported as its own line.

Right now the test loops over GameDataTest::kCampaign with no way to narrow it. I'll read an environment variable, KIT_CAMPAIGN_LEVEL, and skip every level whose name differs. An unset or empty value keeps the full loop, so the default run is unchanged. An environment variable fits better than a new test parameter because the loop already checks LongRuns() in much the same way. If the name matches no level, nothing runs and nothing fails. That is acceptable for a manual debugging aid.

The start shot is scheduled at app.mUpdateCount + 40 from the first callback where the level is loaded and GameState is EGS_WaitingForInput. That count is an arbitrary fixed number of updates. I'd rather tie it to the pilot's own state. The pilot tracks mLaunchTicks, so I'll add a LaunchTicks() accessor to ScriptedPilot. The shot then fires when LaunchTicks() equals 50, which is the point where the launcher turns and the logos are over, and is scheduled one update later. Because the check uses exact equality and the startShot flag is set, it fires once. That relies on the counter stepping one tick at a time; probably true, but worth a look at Step. The harness reset also has to use LevelList::gStartupLevel, since that global now lives under that name.

The log check currently does EXPECT_EQ(log.find(kind), npos) and prints 200 characters. On a joystick-less machine "(WARN) Joystick not found" trips it. I'll walk every occurrence of "(WARN)" and "(ERROR)" and cut each line at the next newline. Any line other than that exact joystick message becomes its own ADD_FAILURE. Matching the whole line, not a prefix, keeps other warnings visible. The last line may have no newline. In that case find returns npos, and substr clamps the length, so it still works. A test run without a joystick should pass, and any other warning should still fail with its text.